Counting the records of a filtered view, and opening the browse over it, reads every record of the table even when an index tag could already answer the filter. On large tables that is slow. The filter expression should be readable by a planner, so that tags can narrow or settle the set of matching records without a full scan.

Today a compiled expression Node can only be evaluated: it reports its type, width() and, for numbers, constantNumber(). Nothing outside can see whether a node is an AND, an OR, a NOT or a comparison, reach its operands, or tell that it computes the same value as a tag's key expression. Cursor::count() therefore calls visible() on every record. I want a planner that matches filter terms against tag keys, so the base Node needs read-only virtuals with harmless defaults: shape() returning Other, part() returning null, constantText(), form() returning empty, and fixedWidth(). Each subclass overrides only what it can vouch for. Encoding this in the base class is better than dynamic_cast chains over private node types in another file.

form() has to be a spelling shared by every node computing the same value. It is empty when unsure, which makes the planner fall back to reading records, for example for DATE(). Concatenation with moving blanks must fold constants the same way evaluation does. fixedWidth() matters because comparing against padded keys is only sound when every value has the node's width. Tests should check that an exact tag answer gives the same count as a full scan, and that forms stay empty where they should.